The believe scene accepts whatever its archive holds. If believe_txt.tga is narrower than the 256 by 256 the textured faces are read at, or the background is not the full 640 by 320 band, start-up still succeeds. The scene then reads past the loaded pixels every frame. A wrong-sized or missing asset should instead fail start-up with a message that names the offending file, and the scene should then draw nothing rather than run on bad data. We also want a regression test that builds such an archive and checks both the rejection and the untouched frame.

Today load_believe_scene loads the background, the texture and the osma and gula meshes, and checks none of them. It scales the first object of each mesh and attaches the texture to osma, but only if an object exists. Nothing verifies the sizes. believe_scene_handler guards the background copy with a null-pixel test and otherwise draws both objects. The textured mapper, though, always reads 256 by 256 from the texture. A 128-wide image loads without complaint and is then overread on every frame. A background of the wrong size has the same problem with copy_band.

I want the loader to decide once whether the scene is usable. After the loads, I check the background against the 640 by 320 band and the texture against a 256 square, and I require both meshes. Each check reports into StartupError and StartupFailure under the file's name. I fold the results into one flag without short-circuiting, so every bad asset gets reported, not just the first. The handler returns early when that flag is false, right where it already returns for BelieveFlagAdvanceOnly. The rotation still advances, because it only touches meshes that first_object finds. With the flag in place, the pixel null check before copy_band becomes redundant. I could have kept patching individual null checks in the draw path, but that cannot catch a texture that is the wrong size rather than absent.

The flag has to reset to false at the top of the loader, so a reload that fails does not inherit an earlier success. The same pattern is going into the tunnel scene, so the checking helpers belong in a shared scene-assets header rather than inside this file.

The test builds an archive with a correct background, a 128 by 256 texture and a one-triangle mesh for both objects. Before loading, it frees any images and meshes left by earlier tests. It then expects StartupError to be 1, the failure text to mention believe_txt.tga, and the loaded flag to be false. It runs the handler in init mode over a band filled with one colour and asserts that every pixel is unchanged. Finally it frees everything so later tests start clean.